Replacing an instruction family's factory with SetFamilyFactory while a script is already running does not reliably take effect. Work resolved under the old family can keep being used for later statements. After a replacement, every statement that runs from then on, whether read from the program or posted, should be made by the new family, with no error boxes raised.

Today SetFamilyFactory only stores the factory in m_families, and only for a letter from 'A' to 'Z'. Nothing else is touched. Statements are now fetched through TVekLineTemplates. A line met once gets no template, a line met again gets a compiled template that is kept, and the statement records the set it was looked up in. Those templates are probably built with whichever factory was current at the time. A family swapped mid-run could therefore leave stale resolutions in the cache, so later lines would still behave as the old family did. I want replacement to invalidate whatever was resolved under the old factory, probably by releasing or dropping the templates the interpreter holds, so that lookups start afresh. The alternative is to check the factory pointer on every use of a template. That adds a cost to every statement just to cover a rare event, so I prefer invalidating once, when the family is replaced.

This likely means SetFamilyFactory's definition moves and grows. Letters outside 'A' to 'Z' should still be ignored. The test pins the behaviour with a script that pauses on TWT. Before the pause, VMV sets A0 and the unknown VSV is skipped. During the wait I swap V for the test family, end the wait and post a TSV. Afterwards A0 must stay "first", because the test family does nothing for MV. A1 must become "late", A2 "posted", and there must be no boxes.